The table that matches firmware files inside upgrade packages, and the map from model id to package folder, both spell every card and controller model id as a bare hex number. These numbers repeat what the shared device-status definitions already say. Nothing ties the two together, so a renumbered card, a new card or a typo drifts silently, and a package then fails to match its card with no clear cause. The upgrade file naming should refer to the same named card and controller identities as the rest of the application, while every lookup still resolves to the same model ids it does today.

Right now the file holds two tables keyed by raw model ids. UpgradeFileNameCheckList is a file-scope QVector of UpgradeFileName_t entries: 0x7B00 FPGA 3.0 to FPGA_160T, 0x7B47 and 0x7B05 split by HI3531 and RK3566, and so on. getUpgradeFileFolder keeps a static QHash from ids such as 0x7B40 to folder names such as T_4xDVI_O. The five controller ids (0x750A, 0x750B, 0x750D, 0x750E, 0x7510) all map to T_Ctrl. None of these numbers says what it is. The device-status header already names every card by offset and every controller by constant, so this file keeps a second copy that can only drift.

The cards are defined as an offset plus a series base, through Card::id(offset, base). Upgrade packages carry firmware for the standard series. So every card entry here should be an offset on Card::kStandardBase. I will add a small helper, card(Card::Offset), in the anonymous namespace that fixes that base. Each entry then reads card(Card::OUTPUT_SLDVI) instead of repeating the base every time. I considered writing full Card constants inline, but the base is one fact about packages and belongs in one place, with a comment saying why.

Two groups do not fit the helper. The VQ 4xHDMI 4xAudio input, 0x9100 today, is outside the 0x7Bxx family. It should use Card::INPUT_VQ_4xHDMI_4xAUDIO as is, not go through card(). The controllers are not cards at all, so they take Controller::T_9U, T_5U, T_2U, T_15U and T_15U_PRO directly. I should confirm in the header that those five constants are the five ids in the current map. Ordering matters too. UpgradeFileNameCheckList is initialised at file scope and will call card(), so I have to move its definition below the anonymous namespace where card() is declared. That is a move, not a change of content.

The risk is mapping each hex value to the wrong offset. Some pairings do not follow the names. The folder text for 0x7B07 is T_2xHDMI20_I, and I have to take the offset whose id equals 0x7B07 from the header, whatever its name suggests. The same goes for 0x7B03 with T_HDMI20_DP12_I, and for 0x7B49 with T_2xHDMI20_O. I will match every entry by numeric value and leave the folder strings exactly as they are, since packages on disk use those names. Entries that share an id, such as the MCU and FPGA rows for OUTPUT_SLDVI and the four MVR rows, have to keep the same ids so lookups by id and chip still find them.

Nothing changes for callers. The table type, the folder names, getUpgradeFileFolder's signature and its not-found branch all stay as they are. The only new include is the device-status header. I also add a using-directive for DeviceStatus, so the Card and Controller names stay short.

A test should pin that card(Card::OUTPUT_SLDVI) still resolves to T_4xDVI_O, and that a controller model id resolves to T_Ctrl. The upgrade request test is a natural place: it can build a package that holds the T_4xDVI_O files plus a T_Ctrl script, set the device detail to a controller model, and check that the sent request carries both outputCard sections and a mainControl section with the controller's modelId and the extracted T_Ctrl file path. Ideally every old hex id would be checked against the new expression once, since a single wrong offset shows up only when that card's package fails to match.